Loading a data file goes through a buffered stdio stream and does an fseek before every record, even when the records sit one after another. Every seek throws away the buffer, so a file with many records costs a lot of needless I/O. Records should be read straight into place, with a seek only when the next record does not begin where the last read ended. What a record ends up holding must not change.

Today OpenForReading hands back a default-buffered FILE. ReadRecordAt calls fseek to the absolute offset on every call and then freads into the record. ForEachStoredRecord walks records 0..nCount-1 by RecordOffset, so the reads are usually back to back. Each fseek still flushes the stdio buffer, and each record is copied twice, once into the buffer and once out of it. My plan is a small reader object that owns the FilePtr, turns off buffering with setvbuf(_IONBF) right after the open, and remembers where the last read ended. I use an object and not a static or a side table, because position has to live with the stream it belongs to. If setvbuf fails, I drop the file, so callers see the same "could not open" result they get now.

The position is tracked from the file's start at 0. If a read comes up short, or a seek is refused, I set it to UINT64_MAX so the next call always seeks again. Offsets above LONG_MAX still return early and leave the zeroed record as it is, same as now. The header read at offset 0 needs no seek when the file is fresh. Tests should check several things: sequential records read the same as before; a truncated file leaves the tail of the record zeroed and the later records untouched; a stride larger than the record size still seeks correctly; and an empty path yields a reader that is false.